Across the kernel headers, each indicator's parameter table sits at the top of the namespace, before the kernel class it configures. The headers read oddly and inconsistently. Each parameter array should sit just before the factory function that consumes it, after the kernel definitions, so the headers follow one uniform layout.

In the Qstick header, QSTICK_PARAMS (one integer parameter "period", default 8, minimum 1) is declared right after the namespace opens. Above it is nothing, and below it come QstickReading and the QstickKernel alias. The table describes the arguments that qstick_kernel reads from params[0]. Keeping it far from that function splits what belongs together. The same pattern holds in the ZLEMA, CHOP, RWI, TRIMA, LINREG, KAMA, HMA, ATR/NATR, SMA/WMA, KDJ and CRSI headers.

I am only moving the constexpr arrays. Each one goes after the kernel class or alias and before its factory, with values and names untouched. Since the arrays do not depend on the kernel types, the move is purely cosmetic. Any code that reads them from outside the header should see the same constant. The shared aliases such as NATR_PARAMS and WMA_PARAMS move with their base arrays. Existing tests over parameter defaults and minimums should still pass without edits.